Opening a large log costs a lot of memory and time, because every cell's text is copied into its own string up front. The document should be able to hand out cell text straight from the loaded file bytes. The Current-mode checks on dates and column headers must keep giving the same results when they read text that way.

The document's text accessor is changing so that it no longer returns a reference to a stored std::string. It will probably return a std::string_view over the loaded bytes or over an edited value. In CurrentChecks, formatProblem and valueProblem both bind that result to const std::string &. That either stops compiling or binds to a temporary, so I switch both to std::string_view. TrimmedText does not yet accept a view; its constructor takes a const std::string & and has to be changed to take one. std::stoi does not accept one either, so the year slice from text.substr(0, 4) has to be wrapped in a std::string before parsing. I still need to check that quoted, isAdifDate and isUpperText accept a view, or convert at those calls.

Lifetime is the edge case to watch. In formatProblem the view is taken only after the trimmed text is written back with setText, so it points at the current value. In valueProblem, current is last used in the condition, before normalizeColumnHeader can rewrite the header, so a stale view is never read. Tests should pin down three things: a trimmed date cell is still checked, a year past latestYear_ is still rejected, and a lowercase or padded header is still normalized.